Quitting or restarting the app currently runs `end` under the controller's lock and only then unlinks the control socket. Until then the channel keeps accepting commands, so an on, toggle, extend or hold that arrives mid-quit is taken and then lost. The fix should close the control channel before shutdown begins and refuse those commands, while status, off, set and a second quit still succeed.

Today `stop` in the dispatch code applies `end` to the controller under its lock and then calls `::unlink` on `ipc::socket_path()`. The quit path in the hooks has the same shape: it turns the controller off and then unlinks `ctl.sock` before `_exit`. In both, the server keeps serving until the file is gone. A request already accepted or queued can change state after `end` has run, or be dispatched against a controller that is shutting down. Removing the file also does nothing for connections that are already open.

So I want the channel stopped first. The server's own stop should remove the socket file, which means both unlinks go and the `<unistd.h>` and `ipc/socket.h` includes go with them. App needs to keep the served `ipc::Server`, set once it starts serving, and offer a stop that copies it out under its own mutex and calls it outside the controller's lock. Before the channel is serving, that stop does nothing. A test should open connections before quitting begins, both by a server stop and by a command-line quit. It should then check that the socket file is gone, that on, toggle, extend and hold get the quitting refusal, that status, off, set and a second quit succeed, and that no holds are left.